The integer vector helpers iCopy, iSet and iMul should do nothing when the element count is zero or negative, whatever increments are passed. This is the BLAS convention, so callers can pass empty ranges without guarding every call or risking stray memory access.

In iCopy, iSet and iMul the unit-stride branch already loops zero times when n is zero or negative. The strided branch comes after it, and I still need to check what it does with a non-positive n. It probably computes starting offsets from n and the increments, as BLAS routines do for negative strides. With n of zero or less, that arithmetic could point somewhere meaningless before the loop even tests its bound. Callers also reasonably pass null or dangling pointers together with n == 0.

The simplest uniform fix is an early return on n <= 0 at the top of each function, before any branch on the increments. I prefer that to patching each strided loop, because it states the contract once and covers every increment combination. It is also worth checking whether other routines in this file share the pattern.

Tests should call each helper with n = 0 and a negative n, using unit, negative and zero increments, possibly with null pointers. They should confirm that nothing is written and nothing crashes.